When the user cancels a photo download while the server's answer is still arriving (the click is still queued and not yet handled), the answer should not win. The photo must not be written into the cache, the row must stay as it was, and the call must report that it was cancelled. This case needs a test that pins it down.

Func_GetCompanyPhoto fetches a photo, writes it to the cache and updates the row's downloaded state. The client can take a TransferControl through SetTransferControl, and its Outcome() can say whether the call was cancelled. The risky moment is a cancel that lands while the answer is being read. The click is queued on the event loop, so it may only be handled after the bytes are already in hand. If the client checks for cancellation only before it receives the answer, the answer probably wins: the JPEG gets written and the row moves off NotDownloaded. I want the cancel to take precedence, so the client has to check the control after reading and before writing. I still need to look at whether the client code already does that.

For the test I use the fake service's whileAnswering hook. From inside it I post a QTimer::singleShot(0, ...) that calls Cancel(), which mimics a click that is queued during the read and not handled at once. The answer itself is valid: F_FLAG is 1 and F_PHOTO holds JPEG-looking bytes, so the only reason to refuse it is the cancel. The test asserts four things: Outcome().cancelled is set, the returned TCacheWrite has an empty file, the row's last column is still "0", and no file under Photo/ appears in the app directory. That last check catches a partial write that the row state alone would miss.